The WCS export in the window decides whether an image is FITS by its own private extension check. Now that FITS images are also read and solved elsewhere, notably by the command-line solver, that check can drift from what the rest of the program counts as FITS. The export should flip rows for exactly the images the program treats as FITS, so that the sidecar's pixel numbering matches how the image is displayed.

Today mnu_exportwcs_Click chooses FitsRows::BottomUp when the image path ends in fits, fit or fts, compared without regard to case, and TopDown otherwise. It does this through a local hasExtension helper in an anonymous namespace. That test sits apart from the FITS reading code. If the reader accepts a different set of files, the export can number rows the wrong way for an image that is actually shown bottom-up, and the WCS then lands upside down. I want one definition of "this is a FITS file", shared by the export, the solver and the field renderer. So I replace the local helper with isFitsFile from fits/fits_image.h, which the solver probably uses too. Once the helper is gone, the cctype and initializer_list includes are no longer needed.

I still need to check what isFitsFile really tests, whether extension or file content, and its case handling, so that uppercase names such as .FITS keep working. A test should confirm that a non-FITS export still writes a TopDown header beside the image whose reading reproduces the solution. The auto-solve test already does this through m67.wcs. A FITS case would also be worth adding, to check that the export uses bottom-up rows.